In virtual mode, a tree view can still hold model indexes after an event handler has rebuilt the tree, for example when nodes load lazily on expand. Reading such an index dereferences a node that has already been freed. A stale index should read as "no node", never as freed memory, and the expansion the user had should survive the rebuild.

Today TreeModel::ItemFromIndex casts the index's internalPointer straight to a VirtTreeItem. Every reader trusts that pointer: parent, rowCount, data and setData. A handler for OnVirtualItemExpanded may call clear() and rebuild the tree. After that, the view's or a caller's held index points into deleted nodes. The pointer alone can't tell whether its node is alive. So I want the model to keep a set of live nodes, and ItemFromIndex to return null unless the pointer is in that set and the index belongs to this model.

The node header needs a way to know about the set. Each VirtTreeItem gets a pointer to the set, which the model owns. Appending a child registers it along with its existing subtree. The destructor erases the node from the set. The root carries the set pointer but is never inserted, because it has no index. Expressing this as a register on the node, rather than having the model walk the tree on every change, keeps the set correct when callers build nodes directly and then append them.

A test should cover two cases: an index held across clear() reads as null in data() and rowCount(), and a subtree built before it is appended becomes fully known to the model.